The display settings panel sends whatever is in its fields straight to the meter. An out-of-range record interval or contrast goes out unchecked. A changed record interval is written without warning the user that the meter's event log holds records of one interval only, and the log is never cleared afterward, which the equipment panel's Save interval already does. The "sent" message is wiped by the read-back that follows, so the user never sees it. Exit also closes the panel silently even when edits were never sent. The display panel should behave like the equipment and network panels.

Today ZENT4_Envia_Display collects the block with Recoger_Bloque and forces byte 2 to 0 when the backlight box is ticked. It then calls Escribir_Bloque and sets TEXTO_ENVIADO before calling Leer_Config_Display. Nothing is checked first. Because the read-back comes after the status line, the read-back probably resets the strip, so the confirmation disappears. ZENT4_Salir_Display closes the panel on any commit.

First I validate, using the shared helpers the other config panels now use from panels/common/validar.h. With Comprobar_Control I check DISPLAY_BYTE_B against campos[1] of the display block under the record-interval name, and DISPLAY_BYTE_D against campos[3] under message 98. The intended ranges are 0 to 59 for the interval and 0 to 9 for the contrast. Checking against the catalogue's own field ranges avoids duplicating limits. I take the block reference once and reuse it for collecting and writing.

After collecting, I compare datos[1] with Leido[1]. If the interval differs, I ask the same question the equipment panel asks, Confirmar_Borrado with PREGUNTA_GUARDAR_INTERVALO and TEXTO_INTERVALO_NO_GUARDADO, and return without sending if the user says no. I do the comparison on the collected byte, not on "field was touched", so retyping the same value doesn't trigger the question. After a good write with a new interval, I wait Tiempos_Enlace.pausa_escritura and send access command 7 to clear the log. I don't check its result, matching the equipment panel's behaviour. That is why motor.h, identificacion.h and wait.h come in. A failed write still reports through Resultado_Orden and stops before the clear.

For the status line I follow the network panel's fix. I read back first, and only if the strip is then empty do I set TEXTO_CONFIG_DISPLAY_ENVIADA, so a read-back error stays visible. Exit becomes conditional on Descartar_Cambios(panel_equipo). Tests should pin down several things: an out-of-range interval or contrast produces no request; answering no to the question produces no write; a changed interval writes the block and then clears the log, while an unchanged one doesn't clear it; and the sent message survives a clean read-back.